Exporting the history chart as PNG or the range as CSV writes straight over the target file. If the disk fills up or the write fails partway, the user is left with a truncated file where a good one used to be, and anything else holding the old file sees it cut short. Exports should replace the file as a whole: either the complete new file is there, or the old one is untouched. A failure should also tell the user why in the status line.

Right now ExportPng hands the path directly to image.save(path, "PNG"), which opens the target and writes into it. A short write leaves a broken file in place of the old one. On failure it logs the path and sets the status to "Не удалось сохранить %1" with no reason. ExportCsv probably streams to the path the same way, and that still needs a look. My plan is to encode the PNG fully into a QByteArray through a QBuffer first. Then I hand the bytes to a shared helper, framework::WriteInPlaceOf(path, bytes, why), which writes a sibling file and renames it over the target. That makes the swap a single step and keeps the old inode intact for any reader. I prefer this to QSaveFile scattered through each export because one helper can also report a reason string. The status then uses a second message, "Не удалось сохранить %1: %2", when that reason is known, and the old one when it is not. CSV export should go through the same helper.

The test has to pin down the replace-not-overwrite behaviour. On Unix I hard-link the existing file to a ".reader" name before exporting. That link must still read "old" afterwards, while the path gets a full new file, which I check as more than 100 bytes. I run this for both chart.png and range.csv. Exporting into a folder that doesn't exist must return false and mention the path in the status.